When a server is deleted but registry.json cannot be saved, for example because the disk is full, the server's moved-aside folder is left whole until the next start. All of that server's data keeps taking up space at the very moment the disk is out of room. The space should come back right away. The folder itself should stay, so the next start still finishes the deletion. Nothing on another mount, and nothing a moved-aside link points to, may be touched.

Today finish_deletions syncs the servers directory and then calls save. If the save fails, it records one step per folder saying the folder was left for the next start, and returns. The moved-aside folder keeps all of its contents. The usual reason a save fails is a full disk, so holding on to a whole world's data is the worst outcome. The folder has to stay, though, because its presence is the mark the next start uses to finish the deletion while registry.json still lists the server. So I'll empty the folder instead of removing it. I'll open it with O_NOFOLLOW and O_DIRECTORY so that a link moved aside in place of a server folder fails to open and is left as it is. Then I'll read its names with platform::folder_names and call platform::remove_tree_at on each one, relative to that fd.

I'll reword the existing step to say the folder was emptied. Any entry that cannot be removed, such as a mount inside or a permission error, becomes its own Recovered step carrying the path and the error, added after the folder's step. If the folder's names cannot be read, that also becomes a step. A folder that fails to open produces nothing, which covers the link case. The header comment needs updating. In the test of a failed save, the folder should now be present but empty. The kill-at-each-syscall test should also run a "delete-unsaved" operation, which probably needs support in the helper, and its threshold for how many kills it must see should rise.